Drawing the results picture is slow on large meshes. Every pass over the triangles repeats the culling test, comparing each corner of each triangle against the visible range, and a point shared by many triangles is tested many times. The picture should be exactly the same, with less repeated work.

Right now PictureMapping::Culled takes three corners and checks whether all of them lie left of xmin, all right of xmax, all above ymin, or all below ymax. The free VisibleTriangles helper calls it for every triangle on every drawing pass, so each shared point gets compared against the bounds once per triangle per pass. I want to do the per-point comparison once. The plan is to replace Culled with Beyond(p), which returns one bit for each side the point lies past: 1 left, 2 right, 4 above, 8 below. A triangle is culled exactly when the AND of its three corners' bits is nonzero, which matches the old four-way test because each bit stands for one side.

This change needs the Painter side too. Painter::FindVisible should compute Beyond for every point once, then keep the indices of the triangles that are not culled, keeping Esc polled every 100 triangles. If every triangle survives, it should keep no index list and just walk them all.

A test should check that culling with the bitmask draws the same triangles as before, including a triangle whose corners are out on different sides, which must not be culled.